Tests can read or write the user's real machine settings file and Windows folder. Nothing redirects those locations until a test makes a temporary program folder, and table descriptions read machine settings before that. When the folder goes away, the environment still names it. Every test run, including its start, should use private locations, and each program folder's locations should last only as long as the folder.

Today the TempProgramFolder constructor calls qputenv to set HALLORANT_MACHINE_SETTINGS and HALLORANT_WINDOWS_DIR into its temporary directory and never puts them back. After the folder is destroyed, later code resolves paths into a directory that no longer exists. Before any folder exists, the paths fall through to the user's real configuration. I want a small RAII piece, SettingsIn, built on ScopedEnv. It points both variables into a given folder, creates the "windows" subfolder, and restores the previous values on destruction. TempProgramFolder holds one as a member declared after m_dir, so it is built after the directory exists and destroyed before it. The test main uses the same piece on a run-wide QTemporaryDir, plus a scoped XDG_CONFIG_HOME, before QApplication exists.

Children must inherit the parent's locations, so main checks for --child from argv directly, before QApplication. If the temporary folder is invalid, it fails loudly. A test should pin down three things: the run paths sit under the temp path, a program folder overrides them, and afterwards they return to the run values and that directory still exists.